Each batch in the placement queue's PlaceBatch is handled in two steps: flush every file, then rename or discard it. Both steps spread the files over the flushing threads with the same hand-written loop, post and wait. That doubled code is easy to let drift apart. Also, the long comment that explains why verified files are flushed in batches before the rename sits above the StageTimes struct, not above PlacementQueue. I want the spreading written once and the comment moved to the class it describes. Nothing the queue does should change: flushing, renaming, cancellation and failure reporting stay as they are.

PlaceBatch works in two phases. First, unless the core is cancelled, it posts `lanes` tasks to `flushers_`. Here `lanes` is the smaller of the batch size and kFlushThreads, and task `lane` flushes files lane, lane+lanes, and so on, writing the results into `flushed`. It then loops on `flushers_.WaitIdle(1000)`. Second, it always posts the same lane pattern again. Each file is discarded if the run is cancelled or its flush failed, with FailJob reporting FAILED_WRITE_FILE only when not cancelled. Otherwise the file goes to PlaceVerifiedJob. The post loop and the wait loop appear twice, and only the per-file body differs.

I'll write a local lambda, `on_lanes`, that takes the per-file work as a `std::function<void(size_t)>`, posts the lane tasks, and waits until the pool is idle. Each posted task captures `each` by reference. That is fine because `on_lanes` does not return until `WaitIdle` reports the pool idle, so the caller's function object outlives every task. Both phases then become a call with a small per-file body. In the rename body the old `continue` becomes `return`, which has the same meaning once the body is its own callable. I pick `std::function` over a generic lambda or template for readability. The type-erasure cost per file is nothing next to a FlushFileBuffers call or a rename. The file needs `<functional>` included.

The ordering has to stay as it is. `flush_start` is taken just before the flush phase and recorded under StageTimes::Flush even when cancellation skips that phase. `rename_start` and StageTimes::Rename wrap the second phase. The cancellation check still guards only the flush phase. The rename phase still runs on a cancelled run, because it has to close and delete the out files. `flushed` starts at all zeros, so on a cancelled run every file takes the discard path. With an empty batch, `lanes` is zero and nothing is posted. The wait should then return at once, as it did before, but the behaviour of WaitIdle on an idle pool still needs a look.

In the header I'm moving the batching comment from above StageTimes to directly above `class PlacementQueue`. StageTimes keeps its own short comment about QN_STAGE_TIMES. The text stays the same.

No behaviour is meant to change, so the existing placement tests should pass untouched. The cases worth pinning down are these. On a normal batch, every file is flushed and then placed through PlaceVerifiedJob. When a flush fails, the file is deleted and its job fails with FAILED_WRITE_FILE followed by the path. When the run is cancelled, nothing is flushed, every out file is deleted, and no job is failed. A batch larger than the thread count should have every index handled exactly once across the lanes, and a batch of one should also work. If StageTimes reporting is checked, both Flush and Rename should still be recorded.